The rule that turns a cell's indent from millimetres into points, capped at half the column's width, is written out separately in the fit check and in the per-cell indent lookup. If one copy changes and the other does not, the layout will measure wrapped columns differently from how it draws them. Both places should use one shared rule.

Right now, allDetailsFit and cellIndent each compute the indent on their own: qMin of the millimetre value times kPointsPerMm and half of m_spans.at(column).second. The fit check subtracts that indent, along with twice kCellPadding, from the span width before it compares the wrapped width. cellIndent returns the same value for drawing. Keeping them in step is what makes the fit check agree with the drawn cell. They agree today only because the two expressions happen to match. I will add one private const helper, indentWithin(column, millimetres), declared in the header with a short comment, and have both callers use it. The result stays exactly the same.

cellIndent still does its own bounds guard first. It returns 0 when the column is past the end of the line's indents or past m_spans. The helper does no such check, so every caller must pass a valid column. allDetailsFit loops over m_layout.columns and indexes indents and m_spans directly, just as it does today. A test should check that a wrapped column whose indent is larger than half its span is capped to the same value in both the fit decision and cellIndent.